Every registration file that uses tkxml carries its own private copy of the same small template. Each copy builds a class's registry entry from the message's own constants and its field list. Keeping these copies identical means editing many files whenever the entry format changes. We want one shared helper in tkxml that all registration files use, so the duplication goes away.

This file's anonymous namespace defines a template, entry<Message>. It builds a tkxml::ClassDef from Message::kName, kNamespace, kClassNumber and kClassHash, plus a moved vector of FieldDef. kRegistrar then uses it for Identity::UserInfo, App::Storage and App::FerraneStorageContainer. Several other registration files carry the same template, some with a comment and some without. So any change to ClassDef's constructor order or to the constants a message exposes has to be repeated in every copy, and a copy could quietly fall out of step.

I am moving the template into the tkxml header as entryOf, next to Registrar, and adding <utility> there for std::move. I give it a new name rather than entry so it does not clash with any remaining local helper during the change. Each file then has a using-declaration, so the call sites stay short and only the name changes. Every file with its own copy has to be converted; probably a search for the old template finds any I have not reached. The built ClassDef values should be exactly the same as before. A test could register one message class, look it up with findClass by namespace and class number, and check its name, hash and fields.